The test suites still refer to the plan lists and the window's periodic handlers by names that describe a widget library and timer objects, not what the code does. A reader of a test that "calls the date-time timer" or "finds a virtual string tree" has to look elsewhere to learn that it redraws the clock or gets a row list. The production classes and handlers now have names that describe their purpose, so the tests must use those names too. Every scenario must keep checking the same behaviour as before, with no assertion weakened.

At present these list tests include TVirtualStringTree.h and uVirtualTreeHelper.h. They fetch the weekly and playing lists with Find<TVirtualStringTree>("vstWeek") and Find<TVirtualStringTree>("vstPlaying"). OpenWeekTab returns that type and RefocusList takes it. The tests drive time by hand. The playing-queue scenario calls engine.tmrMusicPlayTimeTimer() after it moves the clock to 08:00:11, so that o1 ends and o2 takes row 0. The keys test calls window.tmrDateTimeTimer() after clock.Advance(1000) and expects the clock panel's accessible name to turn to 2026年12月15日 and 00:00:00.

Those names say how the code is built, not what it does. A timer slot named after its timer hides that it advances the music or repaints the clock. The list type is named after a tree widget, yet it is a flat row view over a table model. I am renaming the list type to RowListView and its model header to RowTableModel. The handlers become MusicTick, ShowClock, CheckPlans and CheckPlaying. Every test that names them has to follow, or it stops compiling.

I could keep a typedef or forwarding methods under the old names and leave the tests alone. That would leave two names for one thing, and the stale names would linger in exactly the code people read to learn the behaviour. A straight rename in the tests is cheap: the uses are few and mechanical. This file needs the two includes, OpenWeekTab's return type, RefocusList's parameter, the five local list variables, the three Find calls in OpenWeekTab and the playing-queue and keys tests, and the two direct handler calls.

The object names stay as they are: "vstWeek", "vstPlaying", "vstLog", "vstDay", "vstOnce". Find looks widgets up by object name and probably casts to the requested type. So the type argument must be the real runtime class of those widgets, or Find returns null and the tests fail at the first dereference. I need to confirm that the widgets built in the main window are RowListView instances, and that RowListView still offers Adapter(), columnWidth, header() and the item-view API the tests rely on. The other suites use list->Adapter().SectionOf(...) and compare &once->Adapter() with &engine.OnceTable(), so that accessor has to survive unchanged.

Other files move with this one. The harness's UserInput helpers RowCenter, Press and RightClick take the list type, so their signatures change. MainWindowHarness::Drive calls CheckPlans and CheckPlaying each simulated step, and ShowClock and MusicTick when the second turns, and those calls are renamed too. The first-use, main-window and calendar suites swap their includes, their Find types and their ShowClock calls in the same way. Anything else that still includes TVirtualStringTree.h or uVirtualTreeHelper.h will break the build, so I should search the whole tree for both header names and the old handler names.

No new test is needed, because behaviour does not change. The existing scenarios already pin down what matters. A right-click on the seventh row followed by 删除 acts on that row. No row is acted on after 启用全部 reloads the list. A middle-click selects a row and Delete removes it. A right-click on empty space clears the selection. After MusicTick moves o2 into row 0, the menu does not offer 停止所选计划. ShowClock turns the date at midnight. The renamed suite must pass with every assertion untouched, and that is the proof the rename kept behaviour.